Today one client address can queue unlimited password hashes, from sign-in frames and account forms alike. That lets a flood of wrong passwords from one place hold up everyone else's sign-ins and pile up work and memory. Hashes should be shared fairly between addresses, and each address's backlog should be capped. The cap should be settable as a server option.

The settings currently give only passwordWorkers, which is how many hashes run at once. The queue in front of the workers has no per-address bound, so one address can fill it and delay a real client from another address. To fix this I plan to add maxHashesWaitingPerAddress to ServerSettings, with a default of 64. That matches the connections an address may have waiting, so an office behind one address can still sign in all at once. I'll pass it into the Limits of both faces. The queue should also take turns between addresses, one hash each, so fairness does not depend only on the cap. Per-worker or per-face caps wouldn't stop one address crowding out others.

When the cap is reached, submission needs to report Queued, Full or Stopping instead of a bool. A full account form gets a 503. A sign-in frame over the cap has its connection closed. A form waiting in the queue should watch EPOLLRDHUP, so a client that leaves is dropped before it costs a hash. Option parsing needs --hashes-per-address, accepting 1 to 1000000. Tests should check that the option parses and that 0 is refused. A load test should check that a wrong-password flood from one address doesn't hold up a sign-in from another.